The residual strip under the fit graph shows where the points fall against the zero line. It never says how large the residuals are: the strip has no scale, so a reader sees a pattern but not its size in the response's units. The strip should carry its own scale, the half range above and below zero. The labels belong beside its top and bottom edges, in the margin where the graph keeps its tick labels.

Today DrawResidualStrip draws the frame. It works out the half range and draws the zero line at ResidualPixelY(strip, half, 0.0). Then it draws the points as hollow circles. Nothing gives the value of `half`, so the strip's top and bottom edges have no meaning a reader can recover. The half range is already computed inside the strip drawing, so the plain fix is to label it there, right after the zero line, rather than having callers pass it in again. I am writing two helpers. One formats "+h" or "-h" with c_printf and "%.2g", which keeps two significant digits and switches to exponent form for very small or very large ranges without my handling that. This file needs c_text.h for that. The other draws the two labels right-aligned, vertically centred and on one line. Each sits in a box ending a few pixels left of strip.left and centred on strip.top or strip.bottom, with the strip's own height above and below so the text has room. The labels use whatever font the canvas currently has.

The header declares both helpers, so tests can check the formatting. The existing symmetry test should find "+0.055" and "-0.055" and check that the top label ends at or before strip.left. It should also check that each label's vertical centre matches its edge.